In the statistics window, the QSOs-by-prefix table makes you scroll sideways, even though its fourteen columns are all short and would fit the page. Saving a statistics picture that fails to write should show one clean message naming the file and the system's reason, in the same form as the other save commands, with nothing said twice.

The prefix grid takes its column count from `titles` and leaves the horizontal header at its default section sizes, so fourteen narrow columns run wider than the tab and a scrollbar appears. I want the columns to share the page's width. Setting the horizontal header to `QHeaderView::Stretch` does that without any width arithmetic. I also lower the minimum section size to 24 so that a narrow window squeezes the columns rather than bringing the scrollbar back. This needs `QHeaderView` included. A test should resize the window and check that the horizontal scrollbar stays hidden.

In `saveAs`, a failed `WriteGif` currently shows "Cannot write " + file + ": " + error. The writers are moving to shared helpers that build the full "Cannot write <path>: <reason>" text themselves. If `WriteGif` now fills `error` the same way, and that still needs a check, the prefix here would repeat the file name. So I pass `error` through unchanged. A test could point the save at a path the system refuses and expect exactly one message in that form.